The main window needs a steps panel that shows the workbench's record of steps, with a toggle to show or hide it. The window must also close cleanly: the panel must never read the workbench after the workbench is gone.

Today the TVentPpal destructor only moves MesaTrabajo into a local, so the workbench dies at the end of the body. Children die later, and the existing comment says their handlers find no workbench then and do nothing. A steps panel, Pasos1 (from uPasos.h), reads the workbench's record directly rather than through a handler guarded on the workbench. If Qt destroys it after the workbench as a child, it could touch freed state while it is taken down. So in the destructor I delete Pasos1 explicitly, before moving the workbench out. I then null Pasos1 and its toggle MostrarPasos1, which probably goes down with the panel. Any later signal then finds null pointers, not dangling ones.

Elsewhere I still need to add the members, build the panel and toggle in the constructor, and wire the toggle. Deleting it by hand and not leaning on parent order is the explicit fix. A test should close the window with the panel visible and with it hidden, under a memory checker, and find no access after free.